If an error escapes the application's windows, the program currently terminates uncontrolled, with no message and a non-zero status. Such errors should instead leave a short readable message on stderr, and the process should still exit with code 0 no matter what happens.

Today main dispatches straight into the work. It runs RunScreenshot when it gets "--screenshot" plus a path, otherwise it takes the instance lock, and as the last step it calls RunFirstCopy, passing instanceLock.Held(). Nothing catches an exception that escapes these paths, so it reaches main and the runtime calls terminate. The user gets no explanation and the process exits abnormally. Errors are meant to be reported inside the windows where they happen, so anything that gets as far as main is a leftover that needs a final net.

I'll move the current body of main into a helper inside the anonymous namespace, unchanged. Then main calls it inside a try, with one handler for std::exception that prints what() prefixed with "selvoran:" and a catch-all for everything else. After either catch, main returns 0. Wrapping the whole dispatch once is better than guarding each path, because the screenshot path and the lock path both stay covered. I still need to check that <cstdio> and <exception> are included. A test should throw from inside the run and check both the stderr text and the 0 exit code.